The outage test that waits for background reconnect attempts and then for the server to come back gives up after about thirty seconds, which can be too short on slow or loaded machines and makes it fail spuriously. Its deadlines should be generous enough to pass reliably there. Separately, a result fetched after its connection closed reports the broken connection only in German, whatever the message language.

In AConnectionTheServerClosedIsReplacedInTheBackgroundWithoutSoc…, two loops poll in 10 ms sleeps, at most 3000 times each: one waits until reconnectAttempts() has grown by three, the other retries turn() after relay.mend() until it succeeds. That caps each wait at roughly thirty seconds. Each stalled attempt is given up after two seconds, so three attempts should normally fit. But the background reconnect probably runs slower on a busy or instrumented build, and the margin is thin there. I raise both bounds to 12000 iterations, about two minutes. I keep the early exit, so a healthy run still finishes as soon as the condition holds. I prefer this to shortening the two-second attempt timeout or changing the poll interval, because those would alter what the test exercises. The assertions afterwards stay the same: EXPECT_GE on the attempt count and at most one socket to relay.port().

In the connection code, the pending-result path throws EConnectionLost with a fixed German text when the generation has changed. connectionLost already picks the text through vok::inMessageLanguage. I move that pair into one helper and use it in both places, so the two paths report the same bilingual message.